Deleting a placed mob from a room leaves no clear record of what goes with it. The mob's equipped items, its inventory, the objects inside a carried bag and its hates or fears should be counted in one question that defaults to No. No must keep everything. Yes must remove all of it, leaving nothing orphaned.

Placements with a maximum of 0, which the import accepts, must still open so they can be fixed. Saving one at 0 is refused until a valid value is entered.

After an opinion is added, its value box must show what was actually stored.

A placement in Zona_Mob has rows that hang from it. Zona_Mob_Cmd holds its E (equip) and G (give) commands, keyed by IDmob. Zona_Mob_Chr holds its hates and fears. Zona_Obj_Cmd rows with From set to 'm' point through IDobj at a Zona_Mob_Cmd row; that is how an object ends up inside a bag the mob carries. I still need to check how LblElimina_Click handles these today. What matters is the outcome: one delete must not strand command, contained-object or opinion rows that reference an ID which no longer exists. It also must not remove them without the builder knowing.

I want a single confirmation that names each kind of dependent with its count and has No preselected. The room editor's delete follows the same pattern: "La stanza 1201 ha 1 uscita, ... Eliminare la stanza con tutto questo?". The mob placement should read the same way: "Il mob posizionato ha 1 oggetto equipaggiato, 1 oggetto nell'inventario, 1 oggetto contenuto e 1 odio o paura. Eliminare il caricamento del mob dalla stanza con tutto questo?".

I prefer this to two other options. Refusing the delete while children exist would force the builder to empty the mob piece by piece. Asking once per table would mean several dialogs for what is one decision. Defaulting to No matters because Enter should never wipe a mob's whole loadout.

The contained objects are the subtle part. They do not reference the placement directly, only through the G command's ID. So I have to find them before the commands are deleted, or delete them by joining through Zona_Mob_Cmd. Otherwise the Zona_Obj_Cmd row survives and points at nothing. The question also has to build its phrase from only the non-empty categories, with singular and plural forms. The test covers the all-ones case.

The second problem is a load with Max 0. The import lets these in, but the editor should not become a dead end for them. The form opened from the room's lstMob list needs CmdOK and LblElimina enabled and TxtMax showing "0". Pressing OK with 0 still must be refused with "Il maxaggio a 0 non e' valido." and the dialog must stay open. Once the value is 3, OK stores it. Validation therefore belongs to saving, not to opening. Whatever check runs on load probably needs to loosen so it does not block or rewrite the value.

The third problem is small: after lblAggiungi_Click stores an opinion such as F5:1000, TxtValore should show 1000, the stored value, rather than whatever text was typed. Probably the value is normalized on the way to the database, and the box should be refreshed from the result.

The tests should pin these points down. For the delete, insert one row of each kind, including the bag's contents. Answer No first: the question text is exact, the default is No, and both command rows are still there. Then answer Yes: the same single question appears, and Zona_Mob, Zona_Mob_Cmd, Zona_Obj_Cmd and Zona_Mob_Chr are all empty. For Max 0, open the placement through the room's list, check the enabled buttons and the "0", press OK once to get the refusal, fix the value, save, and read Max back as 3. For opinions, one comparison of the box text after adding is enough.